On the table surface, the seat names are printed again at every turn, in the same place, over the earlier prints. Because the text is smoothed, each new print adds its antialiased edges on top of the ones already there. After a few turns the names look heavier and blotchy, not crisp. A name printed many times should look exactly like a name printed once. This must hold when the whole surface is redrawn from scratch and also when only the newly appended drawing operations are painted onto the existing image.

Right now ElementoSuperficie keeps a backing QImage. ridisegna fills it with the table colour and replays every operation from the start. paint checks whether only operations were appended since the last painting: it compares the count of new versions with the number of ops beyond disegnate_. If so, it calls disegna_operazioni(disegnate_) to draw just the new ones. Otherwise it redraws everything. In both paths every Scritta is drawn with Antialiasing and TextAntialiasing on, so each identical reprint blends its semi-transparent edge pixels over the earlier ones and the text thickens.

Clearing the text area before each print does not work well here. The surface is just a list of operations, and other drawing may lie under or next to a name. Instead, a print counts as covered when a later Scritta has the same position, size and text, and the covered one is skipped. I build a key from x1, y1, dimensione and the text, using the raw bytes of the numeric fields plus the string. Colour is left out of the key on purpose: a later same-text print in a different colour still replaces the earlier one visually, and that is what the seat names do. In disegna_operazioni I scan from the end down to da, keep a set of keys already seen, and mark an op as covered when its key is already there. So only the last of each identical group gets drawn.

The incremental path needs care. If a newly appended Scritta repeats one already baked into the image, skipping the old one is no longer possible, because its pixels are already there. So I keep a set, scritte_, of the keys drawn into the current image. It is cleared in ridisegna and filled in disegna_operazioni for every Scritta, covered or not. In paint, if any new Scritta's key is already in scritte_, I drop the append-only path and redraw fully. The full redraw then skips the earlier copy. Covered prints still go into scritte_. That is harmless, because the last copy shares the same key anyway.

Edge cases: the covered scan only looks at ops from da onward, so in the incremental case it only dedups within the new batch. The scritte_ check handles overlap with older ops. Keying on raw double bytes means values that are equal but encoded differently, like -0.0 and 0.0, would not match. That is acceptable for reprints made with the same coordinates. The header needs unordered_set, the member, and the static helper.

A test should draw the same name twice through the surface and compare the result with a single print, pixel for pixel. It should do this both on a full redraw and when the second print arrives as an appended operation. It should also check that different text at the same spot is still drawn on top.